Loading stored settings that include a simulated-data mode (the SSDC key) can leave the simulated sine data inconsistent with the chosen mode. The stored value is applied straight away while settings load, even though the per-scan thread also writes the simulated sine field after a mode change has taken effect. Restoring SSDC at load should go through the same path as a live mode change. The per-scan thread should then be the one that writes the sine data, so a restored configuration behaves the same as one set by hand.

The kSetKeys table maps each stored settings key to a lambda that applies its value, many of them with kStored. For SSDC the lambda calls data_set_simulate_mode directly. The comment above SCMM describes a group for PRU runtime, statistics and simulated data. In the next group, for the scanner drive, SCHM already hands some of its work to the scanner thread instead of doing it inline. I think the simulate mode needs the same kind of handoff. The per-scan thread writes the sine field after a mode change's wait. A direct set during load therefore probably races with that thread, or skips the wait, and the sine field ends up out of step with the mode.

I plan to route the SSDC entry through data_request_simulate_mode, which records the requested mode for the per-scan thread to act on. This follows the request pattern other keys already use, such as request_flatness for SCFL. The other option is to keep the direct setter and add locking around the sine field. That would put two writers on the same data, and the thread-side sequencing would still be ignored. I also want to extend the group comment so it says that SSDC's sine field is written by the per-scan thread after the wait.

I still need to confirm that data_request_simulate_mode exists with the same (integer, kStored) signature, and that it persists the value the way the old setter did. I should also check whether any other caller of data_set_simulate_mode during load, or from live commands, has the same issue. A test should load settings that contain SSDC and check that the mode is picked up. It should also check that the sine data is written only after the per-scan thread has handled the request, with no write during the load itself.